After a menu closes, a double click in the drawing view (under Wine, the click that ends a menu bar's keyboard mode arrives as one) leaves the engine thinking the mouse is still held. Commands that need the mouse released are then refused. The double click should end at its release like any ordinary click.

Today OnLButtonDblClk only checks for a page and hands the click straight to SketchDoubleClick. The button-down path obeys the document's one-shot flags, m_swallowNextClick and m_menuJustClosed, but the double-click path ignores them. The engine treats a double click as a press (on empty space it starts a marquee), and m_menuJustClosed is still set when the button comes up. The release is then probably taken as a mere move, and the press never ends. My fix is for the double-click handler to consume the flags the way a button-down does. A swallowed click returns before reaching the engine. A just-closed menu clears its flag and calls SetViewCursor. Only then does it go on to SketchDoubleClick. This means I also need the document from GetFernwickDoc and must return early when it is null. I prefer this to special-casing the release, because it keeps the one rule "a press takes the flags" in one place.

The test sets m_menuJustClosed and sends a double click followed by a release through a view subclass that exposes the handlers. It then checks that GetMouseState shows a press after the double click, no press and nothing tracked after the release, and that the flag was cleared. It should also clean up any press that is left over so later tests are not affected. Separately, menu buttons should also treat WM_LBUTTONDBLCLK as a press.